Every window keeps its own full-size copy of its client area. Each time the window is shown, that whole copy is copied row by row into SDL's window surface. This doubles the memory a window uses and adds a copy to every present, which costs most on large windows that redraw often. The copy also checks only the pixel size and not the channel order, so a 32-bit surface with a different layout would show wrong colours. Drawing should go straight into what SDL shows. Colours must come out right, and a surface that cannot hold GDI-style pixels must never be written to.

Right now a Window owns a `pixels` vector that is sized in CreateWindowExA and refilled with zeros in Resize whenever the size changes. GDI draws into it through PixelsOf. Present then locks SDL's window surface if it has to, copies min(surface, rect) rows of width×4 bytes, and calls SDL_UpdateWindowSurface. SDL already keeps a surface of exactly this kind for the window, so the vector is a second copy of the same picture. Present only rejects surfaces whose BytesPerPixel is not 4, so the masks are never checked.

I want PixelsOf to hand out SDL's surface itself. A small helper, WindowSurface, fetches it and accepts it only if it is 4 bytes per pixel with Rmask 0xFF0000, Gmask 0xFF00 and Bmask 0xFF, which is the byte order of GDI's 32-bit bitmaps, and only if its pitch is a whole number of pixels. Any other surface gets no pixels at all. I could convert instead, but a display with fewer colours is an unlikely case, and leaving it undrawn is better than drawing wrong colours. Another option would be to keep the buffer and fix the copy with a format conversion. That keeps the memory and the copy I am trying to get rid of. A renderer and texture would be a bigger change for no gain here. With the surface as the store, Present only has to call SDL_UpdateWindowSurface when the window is on screen and the surface is acceptable. On SDL_WINDOWEVENT_EXPOSED it still just presents, because SDL keeps the surface's pixels.

The surface's pitch need not equal width×4, so WindowPixels needs a stride in pixels beside width and height. SurfaceOf on the GDI side has to use that stride for the row offset of the area's top and for the byte stride it reports. Using width there would skew every row. NoPixels and the failure path of PixelsOf now return four fields.

Sizes are the subtle part. After Resize calls PlaceSdlWindow, w->rect holds the new size, but SDL's surface may still have the old one until SDL catches up. PixelsOf therefore reports min(s->w, Width(rect)) and min(s->h, Height(rect)) so GDI never writes past the surface. Resize no longer allocates anything. It still invalidates everything with erase when the class has CS_HREDRAW or CS_VREDRAW and the size changed, and it still sends WM_SIZE. The old zero fill goes away, so a new surface's contents are whatever SDL gives. Probably that is fine, since classes that want a redraw get one, but it is worth a look.

A destroyed window has a null `sdl`, so WindowSurface returns null and any context still held on it draws nothing. That covers what clearing the vector in DestroyWindow used to do. A hidden window still gets its surface drawn on, while Present holds back the update until it is on screen, much as before. I am dropping the SDL_MUSTLOCK lock and unlock. Window surfaces probably never need locking, but I should confirm that. If they can, PixelsOf would have to lock.

Tests should cover several cases. A red fill through GDI should show red on the surface, not blue. Rows should land at pitch offsets when the pitch is wider than the width. Drawing right after a resize, before SDL's surface changes size, must stay inside the surface. A context to a destroyed window should do nothing. An expose should present without sending a repaint.